The OSKEL_API origin test is a run of nearly identical scoped blocks, and they do not check evenly. The unset case checks only that the WebSocket origin starts with "wss://". The "///" case does not check the WebSocket origin at all. Each case should check both the cleaned origin and the WebSocket origin in full, with a message that names the failing input. The file also has a test of TranslationOptions defaults and the language table that no longer belongs with these tests. The aim is tests that are shorter and stricter.

Today OriginIsCleanedAndFallsThrough has four brace-scoped blocks, each with its own ScopedEnv on OSKEL_API. Coverage varies from block to block. The padded "http://relay.test:8080/" value checks both the origin and the WebSocket origin. The "///" value checks only that origin() falls back to productionOrigin(). The unset case checks origin() and then only the first six characters of websocketOrigin(). The schemeless "relay.test" case checks only the WebSocket origin. A wrong fallback WebSocket host, or a wrong origin for a schemeless value, would slip through.

I'll turn the blocks into a table of three things per row: the variable (optional, so nullopt means unset), the expected origin and the expected WebSocket origin. A single loop then makes both assertions for every row, and each assertion streams variable.value_or("unset") so a failure names its input. For the fallback rows I derive the expected secure origin from productionOrigin(): everything after "://" with "wss://" put in front. This avoids hard-coding a host into the test. It assumes the production origin contains "://", which is reasonable for an https origin, but a find that misses would give a confusing expectation. The keychain account test and the recordings folder test get the same table-and-loop shape, so the suites read alike.

I also plan to drop TranslationOptions.DefaultsAndLanguages from this file. The noise-reduction expectations now sit in the orchestrator test, which checks "near_field" for the outgoing direction and "far_field" for the incoming one. That reflects how the options are actually used better than a single default does. The model default and the supported-language table, with its count and the "id" and "zh" entries, still need a look: I should confirm they are covered elsewhere before this test goes. The quietOptions helper stays. I'll also remove the stray blank line in the anonymous namespace.

The loop needs std::vector, std::tuple and std::optional, so I should check that this file includes them directly and does not rely on them arriving through other headers. The table should pin down cleaning of whitespace and the trailing slash, fallback to production both for a value that cleans to nothing and for an unset variable, a full secure WebSocket origin in those fallback cases, and a schemeless value passing through unchanged for both origins.